Saving under a name that is already taken probes "a.jpg", "a-2.jpg", "a-3.jpg" one by one. A folder with many earlier saves gets slower with each new save. Also, if the numbered name grows past the folder's name-length limit, the save fails. Saving should stay quick however many numbered copies exist, and should always find a name that fits.

Today writeNewFileWithFreeName, as its header comment describes it, tries `path` first and then "-2", "-3" and so on before the extension, taking the first free one. With n earlier copies that is n failed look-ups before each write. For a save button that users press again and again, the cost keeps growing. I want the next number after the taken ones, found in a bounded number of look-ups. A doubling probe followed by a binary search over "is this number taken" would probably do it. The catch is gaps. If someone deletes "a-5.jpg" from a run, the search may land on that hole rather than the end of the run. I'd rather document that than scan. So the comment no longer promises the first free name, only a free one.

The second edge is length. Adding "-123" can push a name past the folder's limit. In that case I shorten the stem before the extension and keep the extension itself. The test should check several things: a taken `path` gives "-2", a long run ends up at the next number, and a name already at the limit still gets written. The new WriteOnly benchmark separates the write cost from the encoding.